When the wizard optimises a photo, it silently strips a motion photo's video or an HDR gain map unless the stored "keep motion" setting is on. Before the run removes them, the user should be asked whether to keep them. A "yes" should keep them for that run only and leave the system setting unchanged.

Today CWizardSession holds a const reference to the stored CSettingsStore and hands the same store to m_optimiser. Whether the run keeps motion video and gain maps therefore depends only on settings::kKeepMotion, and the page has no way to change that for one run. To ask per run, I give the session its own COverlaySettingsStore wrapping the stored settings. The optimiser must get m_settings rather than the constructor's settings argument, or an override would never reach it. KeepMediaThisRun writes kKeepMotion=1 into the overlay only. MediaThisRunRemoves returns nothing when the effective kKeepMotion is nonzero. Otherwise it reads the extras from m_work.m_strTempData, so it has to be called after BeginWorkCopy. A read error throws CFileException.

The work-copy page asks before the scan starts, hiding the progress window while the question is up. Settings() now returns the overlay, so the scan probably sees the override as well. Tests should pin down several cases. A camera file reports nothing. A motion file reports motion, and a gain-map file reports a gain map. A stored keep reports nothing. After KeepMediaThisRun, the saved file still ends with the video, and the stored kKeepMotion is still 0.